Which of the explorer window's two trees is active, the folder tree or the file tree, is stored as a bare number (0, 1 or 2) inside the shared tree component. Paste, delete, properties and the command-enabling rules all read that hidden value. Any caller can set it without the window knowing, and tests have to poke magic numbers. The window should own this choice as a named value (none, folders, files), and the file operations should act on the tree they are told about. Behaviour must stay the same, including separate state in each explorer window.

Today the explorer window asks `metodeX->strukturY()->aktiveStruktur()` whenever it needs to know which tree the user is working in. The command rules in `buildFileCommandActions` compare that int against `strukturNr::mapper` and `strukturNr::filer`, and fall back to 0 when `metodeX` is missing. `PasteElementer`, `DeleteElementer`, `loadListerne`, `getSelectedMedSti` and `getID` all pick up the tree from that shared state without taking it as an argument. The tests set it with `setAktiveStruktur(0)`, `(1)` or `(2)` and check it with `QCOMPARE(..., 1)` or `QCOMPARE(..., 2)`. That works, but the meaning lives in numbers, and the state sits on the component instead of on the window that owns both views and knows where the focus is.

The root issue is hidden coupling. A paste or delete does whatever the last writer to the tree component chose, and nothing in the call says which tree that was. I want the window to hold the active tree as a typed `StrukturNr` with `ingen`, `mapper` and `filer`. The operations that depend on it should receive it as a parameter, for example `PasteElementer(activeTree())`, `DeleteElementer(activeTree(), true)`, `getSelectedMedSti(tree)` and `getID(tree)`. An alternative would be to keep the int on `TStrukturCompo` and only wrap it in an enum. That still leaves the component deciding for the window, and every lower-level call would still reach back into shared state. Passing the tree down makes each call explicit and easier to test in isolation.

Switching to the window also removes the `metodeX ? ... : 0` guard, since the `active` lambda can just return `activeTree()`. The `aProgram` action currently builds quoted parameters itself when the file tree is active. I will move that into a helper, `selectedFilesAsArguments()`, so the lambda no longer inspects the tree. The helper should still give no parameters from the folder tree; that is worth a look when I write it. In `showProperties` I read the tree once into a local and pass it to both `getSelectedMedSti` and `getID`, so the two cannot disagree.

There are several edge cases to keep. The "none" state must still leave commands alone when a rule has no third branch, which the selection test covers with the "neither: the states stay" step. Each window must keep its own value: in `aCutTravelsWithItsRows` and the cross-window drop test, a second window sets its own tree before pasting or dragging. The drop test deliberately switches to the folder tree to expand a folder, then back to the file tree because the drag started there. That sequence should keep working against the window instead of the component.

Beyond this file, the other test suites (gallery, explorer window) need the same substitution. Every call site of the functions that gain a tree parameter must pass one, and the old `strukturNr` spelling must go everywhere it is used. Whether anything else still calls `setAktiveStruktur` on the component needs checking before I drop it.

For tests, I keep the existing scenarios and assert against `activeTree()`. Showing a folder leaves the window on `filer`. Opening a known folder through the folder-tree box switches to `mapper` and leaves the path field untouched. Context menus and the enabling of `selectAlleElementer` and `inverterSelection` follow the tree. `loadListerne` with the folder tree and no selection gives the missing-destination message. Paste with an explicit tree still copies or moves, and restore still behaves the same after each.